When media with a fast rate is streamed, its first bytes do not go out until the first pacing timer tick, about 10 ms after the reply's header block. The page only starts playing once its first frames arrive, so that wait costs a noticeable part of a fast start. Fast media should leave right after the header block. Media at the written pace should keep waiting for the first tick.

Right now the pacer's open leaves available at zero until the first refresh. So the pass after the header block stalls and the first media leaves on a stream timer tick. I'll have next_chunk, while nothing has been produced, learn the rate and refresh at once if a paced rate is known. There is a catch. The index build reads the play time on its own thread, a millisecond or two after the request, so the rate is often not known yet on that first pass. I'd rather not shorten the stream timer itself, since it sets the pace.

Instead I'll add a separate one-millisecond timer in the connection. It re-runs pump_media_stream while rate_pending holds, for at most kTimerPeriodMs − 1 tries. It must do nothing once anything has been produced, because a write may be in flight then and a second one must not start. It must also do nothing after release or stop, and stop has to cancel it. The responder test should pin down that the first fast write carries tick 90, the header-block pass.